The app ignores push notifications. A notification that launches the app cannot reach the launch. The older permission request leaves no trace. We want push wired through, so that tapping a notification that starts the app delivers its payload. We also want a `--launch-notification` JSON payload on the command line to simulate that case.

Today ApplicationMain takes only argc, argv, the principal class name and the delegate class name, and it calls ApplicationLaunch without launch options. ApplicationLaunch already accepts a launchOptions dictionary that defaults to nil, so the only thing missing is a way to pass one through. I'll give ApplicationMain a trailing launchOptions parameter, defaulting to nullptr in the header, and forward it unchanged. Keeping the default means existing callers still compile. The command-line parser can build the options from the launch notification under kLaunchOptionsRemoteNotificationKey, and the push setup can read the payload there.

registerForRemoteNotificationTypes is also the permission request on older systems, where the startup code takes that path when the system version is below 8. I'll emit a "push" trace there so the request shows up alongside the other push traces. Tests should check two things: a launch with a notification reaches the delegate's launch options, and a nil default still launches normally.